The benchmark's sim_MB counter shows only what the ball arrays and neighbour lists hold at the moment it is read. That hides how large the lists got during the run, which is the figure that matters when sizing memory for a scene. I want a second counter, sim_peak_MB, giving the same quantity at its largest since the scene was set up. The list table also holds more slack than it needs: tidying leaves every list room for one extra entry and rebuilds the pool only rarely. Live memory should stay closer to what the lists actually contain.

The table keeps one uint32_t offset per cell (cells_total of them) plus a pool of ints. take_block either reuses a block from free_blocks or carves a fresh one from the end of the pool by advancing pool_used. Nothing remembers how far pool_used has reached, so the only figure available is the current one. The point where pool_used advances is the one place the handed-out part of the pool can grow. I will add pool_used_peak, raise it there, and clear it in free_cell_lists together with the other counters. Reusing a freed block does not move pool_used, so ignoring that path is correct. Tidying probably lowers pool_used afterwards, but the peak has to stay where it was. A new function, cell_lists_peak_bytes, returns the offsets plus pool_used_peak ints. It counts only the handed-out part of the pool, not the reserved address space the lists have never touched, and its declaration comment should say so. The benchmark's report then computes the ball bytes once and adds each of the two table figures to them.

Two settings control the slack. tidy_block_size looks for the smallest block of at least n + 3 ints: two for capacity and count, and one spare entry. I am changing that to n + 2, so a tidied list gets the smallest block class that fits its entries. The cost is that the next insert into a list whose block is then full goes through grow_list, which I accept in exchange for less live memory. Since block sizes never drop below 1 << BLOCK_CLASS_MIN, tiny lists keep some spare room anyway. The comment above the sliding loop should drop the "one more" wording. I am also raising TIDY_FREE_SHARE from 4 to 8. Pools at least TIDY_MIN_INTS large then get rebuilt once freed blocks reach one eighth of them rather than a quarter. Because tidying slides lists down in place, tightening it should not raise the peak.

Tests should pin down the following. The peak never decreases across inserts, removals and tidying. free_cell_lists resets it. After tidying, a list of n entries sits in the smallest block class of at least n + 2 ints, and its entries survive unchanged.